The member list's status bar starts with an empty first panel, so the record/member count sits in the second panel behind a blank gap. The bar should show only the count and the program name, with the count first. The member level settings grid also lists just code, name and discount rate. Users can't see each level's points range there without selecting a row, so that range should appear as grid columns too.

Today TfrmHYcltMan builds three status-bar labels in m_panels[3]. Panel 0 is never given text. Panel 1 holds the count ("记录数：" or "会员总数：" depending on m_advanced), and panel 2 holds the stretched program name. I can just leave out the unused panel. That means shrinking the array to two entries, writing the count into panel 0 in openList, and moving the program name to panel 1 with stretch 1. panelText's bounds check drops to two. Only the count label keeps the 160 minimum width, and a little horizontal margin keeps the text off the edges. Any caller that asks panelText for index 1 or 2 expecting the count now gets the wrong text or an empty string. The tests in this file must switch to panelText(0) for both the quick-search and advanced-search counts, including the return from sbGJ back to quick search.

For TfrmJiBieSet I add F_begin and F_end as built-in grid columns with a "0.##" format. The query behind m_model probably already selects these fields, since the edit boxes show them, but I still need to check that. The test should pin the grid at five columns (code, name, rate and the two range bounds) next to the existing four-row check. That way a dropped column fails the test.